If a VST3 plug-in fails partway through loading, the host leaks whatever was already created. The controller, processor and component are never released or terminated, because the destructor does not run for an object whose constructor threw. A failed load should leave nothing behind, and it should still report the original error to the caller.

Today the Vst3Plugin constructor does all the setup itself. It queries the factory, sets the host context, and creates the component, processor and controller. Teardown lives only in ~Vst3Plugin: stop, detach the component handler, terminate the controller when it is separate and release it, release the processor, then terminate and release the component. C++ never runs a destructor for an object whose constructor threw. So any throw after the first interface is acquired strands those references. I'm not adding a guard after each acquisition. Instead I'll move the body into a private open() and move the teardown into a private close(). The constructor wraps open() in a try/catch(...) that calls close() and rethrows, and the destructor just calls close(). The header gains the two declarations.

close() now has to cope with a half-built object. Each pointer is already checked before use. I'll also null each one after release, so the function is idempotent and never touches a freed interface. I still need to check that stop() tolerates a plug-in that never started processing and may have no processor. A test should make a plug-in fail after the component is created and confirm that the exception propagates and the component is terminated and released exactly once.